The Python docstrings on the Wendle freqcase binding describe failures loosely and are sometimes wrong. queryStaticIP, resetStaticIP and getUDState all end with the same vague line, "A failed exchange gives its code (ERROR_SEND_CMD, ERROR_CMD, ...)". That line is copied, slightly changed, across other device bindings. getUDState does not say which malformed state texts give ERROR_UD_STATE or what message comes with them. setUDState leaves out that a non-UD_REF SOURCE_100M value and a failed exchange both give ERROR_UD_STATE. Users need accurate, consistent descriptions so they can handle each error code correctly.

Each binding in bindFreqcase carries its error description as an inline string literal. The failure wording, "A failed exchange gives its code (ERROR_SEND_CMD, ERROR_CMD, ...)", is typed out by hand for queryStaticIP, resetStaticIP and getUDState. The same idea appears in the arraydual, arraybase and converter bindings with small variations; some of those list ERROR_COMM_NOT_INIT and some do not. Because every copy is edited separately, the copies drift. They also hide whether a given method can fail before anything is sent.

Rather than fix each string by hand, I want shared wording in one place. The project is adding a support header, doc_texts.h, that the other bindings also include. It defines QUELVOR_DOC_TCP_FAILURE, QUELVOR_DOC_LINK_RESULT and QUELVOR_DOC_ANY_LINK_FAILURE. These are macros, so they join the surrounding literals by adjacent string-literal concatenation. That keeps each docstring a single compile-time constant passed to .def, with no runtime string building. I use LINK_RESULT for resetStaticIP, as the arraydual and arraybase bindings do for their plain reads. I use TCP_FAILURE for queryStaticIP and getUDState. Which macro fits each method depends on how its transport failure actually surfaces, so I should confirm what each macro says against the Wendle implementation before picking.

The method-specific parts also need correcting. For queryStaticIP I add that nothing is sent when the firmware is below 3.0.2.2. For getUDState, ERROR_UD_STATE covers three cases, each with its own message: a state text of the wrong length ("Invalid state: ..."), a code other than 0 ("Unknown UD state:..."), and a non-digit character. ERROR_PLO_UNLOCK carries "PLO unlock for 3.3s". setUDState is different from the rest: a failed exchange there surfaces as ERROR_UD_STATE, not as a link code. So it gets no shared macro. Its text lists the pre-send rejections (a map without every item, a value that does not write as one digit, a SOURCE_100M value that is no UD_REF), then the exchange failure, then the codes it inherits from getUDState's check. I need to confirm those message texts and the zero-code condition in the Wendle source before committing them.

The macros must end cleanly, because each one follows a literal that ends in ". " and closes the docstring. I also have to include doc_texts.h in this file, or the build breaks.

A test should read the `__doc__` of each method from Python. It should check that the macro text is present and that there is no doubled spacing or missing full stop at the join. It should also pin the quoted messages in getUDState. Ideally it drives a mocked box through each malformed state text and asserts the RetType code and message match the docstring's claims.